The fast and slow serial port classes carry the same reply state, the same send-after-clear behaviour, the same completion check and the same traffic tracing, each written out twice. The communication wrapper forwards every call through both with duplicated null checks. I want one shared port behaviour that both classes reuse, so the two drivers cannot drift apart and the wrapper stays simple.

Right now CCOM and CCOM_Slow each hold m_pTrace, m_acc, m_bBinary, m_nReplyLines, m_nPort and the trace buffers. Each also defines Send as emptying m_acc and then calling Write, plus IsReplyComplete and TraceTraffic, in copies that match. CCommunicationObj then checks m_pFastComm and then m_pSlowComm in every method. I am moving the shared state and those three methods into a common base class, CPortBase, in its own header, and it takes the trace channel in its constructor. The port-specific calls become virtual overrides: Open, Close, Write, SendAhead, WaitInput, ReceiveRaw, Receive, SetRtsDtr and SetDevicePathOverride. A template would remove the copies too, but the wrapper has to pick a port at runtime, so a virtual interface fits better.

CCommunicationObj keeps a single m_pPort that the constructor sets from whichever unique_ptr it creates, and every method forwards through it. The old fallbacks, such as WaitInput returning -1 when neither pointer exists, go away. That is fine because the constructor always sets m_pPort. The remaining CCOM and CCOM_Slow code that uses m_nPort, m_bRtsDtr and TraceTraffic should keep compiling through inheritance, which still needs a check. Tests should pin down that Send still clears a partly collected reply and that completion and trace output look the same for both drivers.